Importing a CSV row whose Duplex is "split" while the file has no Offset column should be refused, not accepted. A split row needs a transmit frequency, and without Offset it has none the radio can store. The refusal should still name the row and the missing Offset field, so users can fix the file.

When the Offset column is present, an out-of-range value such as "440,-,440" is refused as "第2行第3列（Offset）：“000.00000”超出电台能存放的发射频率", so the transmit-frequency check already exists. With "split", Offset is the transmit frequency itself, and a missing Offset probably falls back to zero. That zero is out of range, yet I suspect this row either gets through unchecked or fails without a usable location, because there is no column number to cite. I need to look at how a missing Offset is defaulted and whether the transmit-frequency check runs for it.

I want to reuse the same range check and the same message, not add a special "Offset required for split" rule, so the wording stays consistent with the case where the column exists. The difference is the location. With no column, the error should cite only the row and the field name, as "第2行（Offset）", which probably needs an error path that can name a field without a column index. The test should pin that exact string for "Frequency,Duplex\r\n440,split", so a missing column is reported as the field and never as a made-up column number.